On X11 the picture view now pays for something it doesn't need. Every frame it fills the whole view with black and then ORs the emulated picture onto it. This exists so the window buffer gets an opaque top byte on Wayland, where that byte is alpha. X11's usual 24-bit windows ignore the byte, and on X11 the OR path reads the buffer back, so it costs more than a plain copy. X11 should get the cheaper plain copy again. Wayland and other platforms must keep an opaque picture, and the black margin must still appear whenever the picture doesn't fill the view.

Right now `paintEvent` always fills the device rectangle with opaque black using `CompositionMode_Source`. It then switches to `RasterOp_SourceOrDestination` and draws `buffer_` into `QRect(origin, drawn)`. The source is a `Format_RGB32` image whose top byte is 0, and Qt copies that byte straight into the window buffer. ORing onto black is what makes the byte 0xFF where the buffer keeps alpha. On X11 that work is wasted, and the raster op has to read the destination, which makes it dearer than a Source blit.

I'll decide once, in the constructor, whether this platform needs the top byte set. The test is `QGuiApplication::platformName() != "xcb"`, and the result goes into a member initialised alongside `buffer_`. I'm making that the only exception because "xcb" is the one case I know ignores the byte. Every other platform keeps the safe OR path. The alternative is inspecting the window surface's format, but that is more fragile and isn't reachable from a paint event without more plumbing.

When the top byte is needed, nothing changes: fill, then OR. On xcb the mode stays `CompositionMode_Source` and the picture is copied plainly. The black fill is still needed whenever `drawn != device`, because a fractional scale leaves a margin and, with `WA_OpaquePaintEvent`, that margin would otherwise hold stale content. When `drawn == device` the picture covers every pixel and the fill can be skipped. The member needs declaring in the header, ahead of `recordingMark_` to match the initialiser order. The comment above `paintEvent` should also explain the split.

A test should check that on a non-xcb platform such as offscreen, a grabbed render comes out opaque with the right colours and a black margin at fractional scales. On xcb, the margin should still be black whenever the drawn size differs from the device size.